When the hero climbs a ladder to its top, he cannot get off cleanly. Pressing left or right at the top should step him onto the ledge beside the ladder so he walks on along it. Instead he stays in the ladder's column, drops back onto the ladder and is lifted over its top again, so he is stuck. Pressing down at the top should take him back down the ladder to the floor, and it does not. Both exits from a ladder's top need to work, because ladders that end at a ledge are common in levels.

In the climb state handler, heroState27, a sideways key calls leaveLadder and switches to WALK. It shifts the hero a whole cell (±9216) only when ladderUnderFeet is true. Once he has stepped up over the ladder's top, his feet cell no longer holds a ladder tile, so there is no shift. He starts walking in the ladder's own column, falls back onto the ladder, and climbing lifts him over the top again. It is a loop he never leaves. Separately, whenever ladderAtHead is false the handler sets the climb direction to step up over the top, whatever the vertical input is. Pressing down at the top therefore just puts him over the top again instead of letting him descend.

For the sideways case I add a predicate, aboveLadderTop. It is true when there is no ladder at the head and the tile two cells below (getSolidTile(h, 0, 4)) is a ladder, meaning the ladder's last cell sits just under the feet cell. The shift condition becomes feet || aboveLadderTop, so the hero lands a whole cell off the column, on the ledge. I keep the climbExitDir branches gated on !feet as they are, since those deal with automatic exits. Only the shift condition broadens. One alternative would be to snap the hero down onto the ladder first and then shift. That adds a frame of odd movement, and the existing shift already does exactly what I need.

For down, I gate the step-over on v <= 0. Climbing up or standing still at the top still triggers the step-over. A positive v (down) takes the else path and moves him down the ladder. I should check that the else path handles descent from a position above the top cell correctly. Probably it does, because ladderUnderFeet should catch the ladder on the way down.

The test loads the "ladder" fixture with the hero at the foot of column 5, then climbs for 61 steps. It asserts he is in state 27 with posY one pixel above the ledge row. It then tries three keys. Right and left must leave the climb within 10 steps, with WALK state and at least 36 px off the column. Two more steps must keep him in WALK at ledge height and moving further out. Down must return him to the floor at the ladder's x after 60 steps, still climbing.